The new-messages window depends on the main window's all-in-one `Context`. That ties it to main-window state such as `MsgSaved` and `QuitFlag`, which it should not know about. The window should depend only on the workstation-level services it actually uses: files, INI path, client, settings and UI. That way it can be built and tested on its own, separate from the main window.

Today `TNewMsgsForm` holds a `Context &` and reads `files`, `iniPath`, `Client`, `settings.MsgTimer` and `ui` from it. It also passes the context on to `new_msgs::BuildMsgList`, `FinishReading`, `DeleteMsg` and to a lazily created `TReadMsgForm`. `DeleteBtnClick` also clears `MsgSaved`, which is main-window bookkeeping leaking into this dialog. The read window is moving to a `Workstation &` and to reporting an outcome instead of flags, and the main window now takes `Workstation` plus `UsersAndGroups`. So this form should take `Workstation &` too. Keeping `Context` here would just bring the coupling back.

In the header I replace the forward declaration and change the constructor and the stored member to `Workstation &m_ws`. The implementation swaps the include, renames the uses and drops the `MsgSaved` write. The `new_msgs` helpers probably need to accept `Workstation` as well, so their signatures need checking. A test should build the form from a bare workstation. It should check that `btnMarkAsRead` is hidden when the client is `kTarrowby`. It should also check that the timer interval is `max(MsgTimer, 5)` seconds.